A screen reader user playing the slot table does not hear what happens unless the focus is already on the outcome item. When the reels stop or a win is paid, the announcement comes through as a text change on the Outcome item, and a screen reader ignores text changes away from the focus. The bonus meter also speaks its steps as a bare percentage, which means nothing. Every announcement should be spoken wherever the focus is. Asking "where am I" on the table or on the outcome should repeat the last announcement. The meter should be heard through the outcome, as "N of 12", not as a percentage.

Today TableSpeech::Announce stores the new text in announcement_ and sends a QAccessibleTextUpdateEvent on the Outcome item's interface. It replaces the whole old text so that a repeated sentence is spoken again. That is the only signal. Screen readers speak text changes only for the focused object, so a player whose focus is on a button or the reels hears nothing. In TableChanged, a change in meter sends valueChanged for BonusMeter. A reader speaks that bar change as a percentage, which gives no useful information when the outcome text already says "N of 12".

My first thought was to make the announcement a description change on the outcome. But Qt 6.4 sends a description-changed event without the new text, so the reader would have nothing to say. What does get spoken anywhere is a notification appearing: Orca reads its role, name and description. So after the text update I will send ObjectHide and then ObjectShow on the Outcome interface, so it looks newly shown each time. For that to say anything, the Outcome item's text() must return speech->Announcement() for QAccessible::Description. Other items return an empty description. I keep the text update for a reader that has focus on the outcome. I also change Announce to return early when ItemInterface gives null, instead of nesting the events in an if.

For "where am I" on the table itself, the table's accessible widget gets a text() override. For Description it looks up TableSpeech::Of(widget()) and returns the announcement, or an empty string if there is no speech. Every other text request goes to QAccessibleWidget. I drop the meter's valueChanged and leave a comment explaining why, so nobody adds it back. Coins, winnings, credits and reels keep their events.

Another file now calls session_.Play without checking AcceptsPlay. The play itself refuses commands its phase does not take and says so while the reels turn. That refusal goes through Announce, so it has to be audible away from focus too. A test should check that one Announce sends, in order, a text update with the old and new text, then a hide, then a show on the Outcome. It should check that the Outcome's and the table's Description equal the last announcement, and that a meter change alone sends no value event.